The demo backend makes two things hard to see in the app. First, there is no way to reach the pay-password page: the existing demo accounts are either unverified or already set up, so nobody can walk that path. I want a third demo account that is real-name verified, has some balance, and has no pay password yet. Second, when a real-name verification is submitted, the ID photos are thrown away. The review page then shows empty pictures. The photos the user uploaded should come back on the page that shows the record under review.

Today AccountExtraBackend takes the shared account and password tables by reference. Its constructor seeds one extra account, 13800138001, which is unverified: isRealname is "-1" and paypwdsucc is "0". When the real-name submission is handled, the stored record gets imageFront and imageBack set to empty strings, whatever the app sent. So the page that shows a record under review can only show blank photos. None of the seeded accounts combines a finished real-name check with a missing pay password, and that is the state that leads to the pay-password page.

For the account, I add 13800138002 with the same password, ampora123, and make it fully filled in. It has a name, sex, address, organ and city codes, 50.00 in both balance and balanceIos, isRealname "1" and paypwdsucc "0". The app probably also asks queryAuthenticationInfo for a verified user. I need to confirm that it returns "1" for this mobile, because realNameRecord may not treat an account with no stored record as verified. That needs a look.

For the photos, I don't want this class to store picture bytes or build addresses itself. The head-image save in DevBackend needs the same thing, and only one place should serve them. So DevBackend gains an ImageStore built from the base URL, declared before m_accountExtra so it exists when the reference is taken. The store is passed into AccountExtraBackend's constructor, and the submission handler calls m_images.keep on the uploaded imageFront and imageBack text. keep should accept the app's percent-escaped Base64 and return an address under /images/. It should return an empty string for empty or unreadable input, so a submission without photos still stores blanks as before. DevBackend::handleImage then answers those addresses. The header needs the ImageStore include and the new constructor signature. The member declaration order in DevBackend matters here.

Tests should check three things. The third account logs in with isRealname "1" and paypwdsucc "0", and queryAuthenticationInfo for it returns result "1". A real-name submission carrying an encoded PNG stores addresses that handleImage serves back with the same bytes. A submission with no photos leaves the fields empty and does not fail.